The phaser's process holds the phaser lock for the whole block, and prepare takes the same lock while it re-derives the sweep. So when a page change calls prepare from another thread during playback, the audio thread can end up blocked on prepare, or prepare can wait for a whole block to finish. The audio thread should never wait on a page change. A block must still never see its sweep change partway through, and must never see half of an old sweep and half of a new one. The chorus has the same need and gets the same treatment.

Right now prepare, process and start all take lock_. derive reads rate_ and writes plain_, analog_ and period_ in place, and process holds the lock for its whole length. That is what makes the sweep fixed within a block. The cost is that the audio thread and the page thread contend for one mutex. A short block can stall behind a derive, and a page change stalls behind a long block.

I'll make derive a const function that takes a rate and returns a Sweeps value holding the rate, both sweeps and the held period. prepare builds that value under a small handoff_ mutex, puts it in staged_, sets stagedPending_, and publishes a pending_ atomic with release. At the start of a block, process checks pending_ with acquire. Only if it is set does it try_to_lock the mutex; if it gets the lock and something is staged, it copies the sweeps into live_. If prepare holds the mutex at that moment, the block just keeps live_ and picks up the new sweeps on the next block. That gives no waiting, no torn sweep, and no change mid-block.

I considered an atomic pointer swap. Allocating or freeing on the audio side rules it out, and a try-lock copy of a small struct is simpler. start runs before the first block, so it can write live_ and staged_ directly and clear both flags. prepare keeps using staged_.rate, so a page change never loses the current rate.

plainSweep and analogSweep should report the last prepare, which is staged_. lastAnalogBlock and lfoTime are audio-side state, and the header should say to read them between blocks. The chorus needs the same split, plus adopt() to bring the voices back into phase.

Tests should check that a prepare takes effect at the next block and never within the current one. They should also check that after start, live_ matches the new rate with nothing left pending.